When reviewing a record, paging, fitting or rescaling the graph view repaints inconsistently. Sometimes the whole window redraws when only marker captions needed updating, and sometimes set markers are left stale. Each of these actions should refuse to run while a recording is in progress, re-lay the view from the new start, and repaint only what is needed, including the marker captions.

GraphView has a Markers array of four records with MarkerCount defaulting to 2, and it tracks which markers have been placed through MarkerWasSet. It has no per-marker state beyond that, and no shared routine for the page, fit and scale actions. Each of those actions probably repeats the same steps: check that no recording runs, call SetViewStart, call LayColumnsFrom, then decide what to invalidate. That repetition is likely where the redraws drift apart. I'm adding a MarkerState array alongside MarkerWasSet, plus CountMarkedPoints and ClearMarkedPoints, to live in graph/marker_drawing.cpp. With those, the move code can ask how many markers in use are set.

I'm also adding three helpers. Reviewable is the "viewable record and not recording" guard. ShowFromStart sets the view start and rebuilds the columns. RedrawAfterMove takes the marker count and chooses between repainting the markers' captions, the window, or the view. Centralising this is better than patching each handler, because every caller then gets the same decision. Edge cases: MarkerCount lower than four, so only markers in use are counted, and markers never set. Each page, fit and scale handler needs updating to call these helpers. Tests should pin down that all three actions are refused while recording, and that a move with zero set markers never requests a caption repaint.